The dialog session test today drives only text fields, Tab order, number validation and the ending keys. The dialog read back from a 'View' image has no check box, radios, popup or list, so nothing shows that those controls survive the view server and respond to the mouse as a user expects. The texts of its controls and window title also never come from a 'STR#' list, though that is how real dialogs name their items. Extend the session so that these controls and string-list texts are read back from the image and exercised end to end.

Right now DescribeDialog builds a window with a TDialogView holding labels, three edit fields and two buttons. That goes through TViewServer into an image and is read back, and the tests click and type against the result. Nothing in it covers a TCheckBox, a TCluster with TRadio children, a TPopup or a TTextListView. No control carries a reference into a string list either. So the view server's handling of those classes and of text references goes untested on this path, and the mouse tracking of popup and list is never driven as a user would drive it.

Real dialogs name their items through a 'STR#' resource, so I want the test to do the same. I'll keep the texts in a single table. A small helper maps a text to its CStrListRef (kTextsID, one-based index) and fails the test if the text is missing. Another helper builds the list in memory: a count, then length-prefixed strings. It opens a resource file from memory, makes it current with UseResFile and adds the handle as 'STR#' 128. SetUp opens this before the image is written and read, and TearDown closes it when it was opened. Each control also keeps its plain SetTitle/SetLabel text, so that if reading falls back the failure points at the reference rather than at a missing title. The window title gets SetTitleStrItems, and the first test checks that "Resource Info" comes back that way. It also checks that the OK button's default state survives, since that ring is part of the image too.

The new controls need room, so the window and dialog view grow. The buttons move to the bottom right and the list sits at the right edge. The popup's menu and the list's items are runtime content rather than part of the image, so SetUp fills them in after reading, the way a program would when the dialog opens. That means three fonts via SetPopup with item 1 current, and six rows in the system text style.

A new test walks through the choices. Clicking the check box turns it on and sends mCheckBoxHit with 'lock'. The cluster starts on 'rwin', and clicking 'rdlg' moves the current choice and turns the other radio off. For the popup I drag from its centre into the open menu. The menu opens with the current item under the mouse, so the third item is two rows lower. I'm assuming 16-pixel rows, offset from the box at local (60, 0), beyond the 40-pixel title width. That is the fragile spot, and if the menu row height differs the target must follow it. For the list I take the row height from GetRowHeight(1) and assert it is positive before computing row centres. Then I click 2, shift-click 4, and command-click 3 and 6. The selection should be 2, 4, 6, read through ForEachSelectedCell.

Finally I answer the modal by pressing Return and expect PoseModally to give 'okay'. Every choice should still be intact afterwards: the check box on, 'rdlg' current, popup item 3, and three selected cells. This pins down that ending the dialog does not disturb what was chosen.

Other parts may need a look. The view server may have to write and read the text references, title string items and the default state for these classes. The test driver needs Drag, GlobalPoint and modifier clicks, which I'm assuming already exist or will be added alongside. New includes are needed for the control headers, Resources, cstring and iterator.